The app delegate tracks the network video player's launcher with `checkVar`, a free-form string holding "", "YES" or "NO". The player, its launcher and the router each compare against these literals, so a typo or an unexpected value silently breaks the hand-off between the player closing and the launcher closing. The launch state should be a small fixed set of named states. The media command tests should check those states instead of strings.

Right now `checkVar` on the app delegate is a `std::string`. The router's `openvideoplayer` sets it to "YES". The player's Back button and the end of playback set it to "NO". `PlayerCallViewController::viewWillAppear` returns early unless the value is "NO", then sets it back to "YES" and closes itself on the next turn. An untouched delegate holds "". These three values have meanings, but nothing stops someone from writing "Yes" or "no". That risk is real in this codebase, because `checkvalue` was compared against "Yes" elsewhere.

I'm replacing the string with a scoped enum of three values: None for no launcher opened yet, Playing for a launcher that is open, and PlayerClosed for a player that has closed while its launcher closes next. It defaults to None. Playing also covers the state after the launcher has closed again. That matches today's behaviour, where the launcher writes "YES" back as it closes, so I'm keeping that meaning rather than adding a fourth state that nothing reads yet. A plain bool would not be enough, because the tests tell "never launched" apart from both live states.

The delegate header, the launcher, the player and the router all change together with this. In this test file, the video-player cases seed PlayerClosed and expect Playing after navigating. The case missing a field expects None. The recorder test also stops assigning `m_pAppName` directly and goes through `setM_pAppName`, which follows the accessor change on the main screen. The tests should pin down that a fresh delegate starts at None, that a malformed command leaves it there, and that a successful launch ends at Playing.